The file-driver code reports errors with bare integers: the BBx keyed-file reader, the C-ISAM and keyed-file drivers, and the program-library driver. Calls such as Rpt_error(17), Rpt_error(46), Rpt_error(13) and checks like e.no == 2 or e.no == 11 give no hint of what each number means. A reader has to look it up, and a slip in one digit would go unnoticed. I want every such report and check to use a readable name for its error, across all these drivers. The numbers the program reports must stay exactly as they are, so user programs that test error codes see no difference.

Today this BBx reader raises its errors with literal codes. A damaged or short file gives 3 through Rpt_error_text. A file smaller than the header gives 13. Any malformed key-segment table, chain width, block size or key count gives 17. Indexed access on a non-BBx-key file gives 98. A KNO or KEY= that is out of range gives 46. A SETIND past the record limit gives 2. The sibling drivers do the same. Their engine() wrappers compare e.no against 2 and 11 to route to Io_end_err and Io_dom_err, and the library driver treats 11 as "member absent". Nothing ties these numbers together except convention.

The need is readability and consistency, not a behaviour fix. The same meaning is spelled as the same digit in several files. A reader meeting Rpt_error(17) in one place and e.no == 11 in another has to remember the table. So I give each code one name and use it everywhere a code is raised or tested: err::WRONG_FILE_KIND, err::END_OF_FILE, err::MISSING_RECORD, err::STRING_LENGTH, err::WRONG_MODE and so on. Each name holds the same value as the literal it replaces.

The names have to work everywhere the literals did. They are passed straight to Rpt_error and Rpt_error_text and compared with e.no. They also sit on both arms of a conditional, create ? err::BAD_FILE_NAME : err::FILE_NOT_FOUND. For all of that they probably need to be plain integer constants, or an unscoped enum inside a namespace, so they convert to int implicitly. A scoped enum would force a cast at every call and comparison, which defeats the purpose. Where the definitions live so all drivers share them still needs a look; a common header is the likely home.

The names follow what each number means in the error table, not how a given call site uses it. That shows up in a few places. The BBx "damaged" and "cut short" texts carry KEY_NOT_FOUND, because they used 3. Out-of-range key numbers carry STRING_LENGTH, because they used 46. record_busy raises code 0 as RECORD_BUSY. Whether some of those sites should report a different code is a separate question, and I leave it for later. Here I only rename, so every site keeps its exact number and message text.

Every driver that raises or tests these codes needs the same treatment, or the cleanup is half done. That covers the C-ISAM and keyed-file drivers, including their identical engine() helpers. It covers Key_define_slot's 49, Eff_define_slot's 99 and the library driver's 10, 12, 33 and 1. Other files probably still carry literals and should be searched for Rpt_error( followed by a digit, and for e.no ==. Code-0 uses need care, since a plain search for zero is noisy.

A test should pin down that nothing numeric moved. A compile-time check can assert each name against its old integer: END_OF_FILE is 2, MISSING_RECORD is 11, WRONG_FILE_KIND is 17, WRONG_MODE is 13, STRING_LENGTH is 46, and RECORD_BUSY is 0. Behaviour tests can confirm the main paths still report the same codes. A BBx file shorter than its header should still report 13. Bbx_setind past max_records should still report 2. A KNO at or beyond keys() should still report 46. An engine error 11 should still land in Io_dom_err.